The grid's right-click column submenus, "sort by column" and "show/hide columns", have no way to be checked without a live window and menu. They need well-defined contents. The sort menu holds at most nine columns, skips unnamed ones, grays disabled ones and ends with the two sort-mode choices. The visibility menu checks shown columns and grays disabled ones. This matters because the number of sort command ids is limited, and a wrong offset sends the user's click to the wrong column.

Each submenu is really a list of items built from a list of columns. Each item has an id, text, and grayed, checked and separator flags. If that building is a pure function over plain column entries (text, enabled, shown), I can test it directly, the same way the spin-text completion is tested in this file. It then needs no window, no menu handle and no recorded grid. I bring in the grid id and menu headers next to the new tests, since only this section uses them.

For the sort menu the rules I want pinned are these. Only columns with non-empty text get an id. Ids run from ID_SORT_FIRST up to ID_SORT_LAST, and the list stops once that range is full, which the test expects after nine items. Disabled columns still appear but grayed. The test uses twelve columns, leaves the fourth one's text empty and disables the second. So the ninth item must be "Col10" with ID_SORT_LAST, and the fourth must be "Col5". That catches off-by-one mistakes both in skipping empty columns and in the cutoff. After the column items come a separator, then ID_SORT_AS_ALPHA and ID_SORT_AS_ALPHANUMERIC. With the default call the test expects alphanumeric to be checked. That default probably mirrors the grid's current sort mode, which still needs a look.

For the visibility menu, each column gets ID_COLUMN_BASE plus its one-based index. The item is checked when the column is shown and grayed when it is disabled. A disabled column that is still shown stays checked, so users can see it is visible but cannot hide it. The test also covers a hidden, enabled column coming out unchecked.